The price comparison grid shows each supplier's quoted price, but it hides the terms that came with the quotation. Those terms are the Remark (for example 含稅 or 未稅, or a delivery time) and the quoted quantity, PONum. A buyer can therefore compare a tax-included price with a tax-excluded one and never notice. Each price cell should carry its quotation's remark and quantity, and its tooltip should show them. Cells whose remark differs from what the rest of the row mostly says should be flagged. This should work the same on both grid reads: the entered suppliers, and the whole period.

At present `addQuotation` stores only the row, rno, supplier, price, the best-buy flag and whether the price was given. Both `readSupplierLed` and `readItemLed` feed it from `QuotationRow`, which exposes rno, stkno, suppno, poprice and BestBuy but not Remark or PONum. The terms of a quotation never reach the `Quotation` record, so the grid has no way to expose them. The queries behind both grid reads need to return Remark and PONum in known positions. `QuotationRow` then needs `remark()` returning "" for NULL and `poNum()` reading position 6. The history row should also carry remark and PONum, since the price history query will answer them too.

Storage matters here because a period can hold many quotations but repeats a handful of remark texts. Storing a QString per quotation would be wasteful, so I intern the trimmed text in a `remarks_` vector with a `remarkIndex_` hash and keep an int index in `Quotation`. I use -1 for a blank or absent remark. PONum becomes a double, with NaN standing for NULL. This keeps `Quotation` small and makes "not given" explicit without needing a QVariant in every record. `clearQuotations` has to clear both intern tables. Both push sites in `addQuotation` need the new fields, including the catch path that leaves a quotation unplaced, so its terms are not lost.

On the public side I add `remark(row, col)`, `poNum(row, col)`, `remarkDiffers(row, col)` and `termsText(row, col)`. I want the differs rule to compare a cell against the row's most common remark, with a blank remark counting as a value of its own. When no remark is the most common, as with one 含稅 and one blank, every cell of that row is flagged, because the buyer cannot tell which one is normal. A cell with no quotation returns "" and false. The tooltip should join "備註:…" and "數量:…" lines, leave out any line that is absent, and end with the warning line when the remark differs.

There are several edge cases. Remarks are trimmed, so ' 含稅 ' matches '含稅'. A PONum of 0 is a real value, not missing, so "數量:0" must appear. Fractional quantities such as 5.5 must survive the conversion. A row where every remark is the same flags nothing.

The test should insert quotations for three items on both reads, period and entered suppliers, and look up columns by supplier code. For each cell it should check the remark, the PONum ("-" when invalid), the differs flag and the exact tooltip text. It should also check that an empty cell has no terms and is not flagged.